The dialog base class exposes its dialog-wide event hooks under shouting, all-caps names: EDITFOCUSCHANGE, EDITCHANGE and LISTBOXSELECT. These clash with the project's camelCase style and make subclasses harder to read. The hooks should get ordinary descriptive names, and behaviour should stay exactly the same.

Right now the Dialog constructor registers three callbacks on the host: onFocusChange, onEditChange and onListSelect. Each callback forwards a ControlEvent to a protected virtual whose name is in capitals. The defaults in the Dialog header do nothing, and subclasses override them, among them ProgramSettingsDialog, FeedFormDialog, BeefDescriptionWindow, LiveWeightEstimateWindow and Nrc2001AnimalWindow. I'm renaming the hooks to editFocusChanged, editChanged and listSelectionChanged. The signatures and the wiring stay the same, so only the identifiers change.

The base declaration, the three lambdas in the constructor and every override have to be renamed together. Because the overrides carry `override`, any one I miss fails to compile instead of silently turning into a new, unused virtual. That makes the compiler the real check here. I'm also tidying related capitalised helpers on the side: POSTINIT, FDELETE, COLUMNFORMAT, MESS and the model's BUTTONCLICK/EDITCHANGE. Any other callers of those still need a search. A test only needs to confirm that a subclass still receives the focus, edit and list events. One example is ProgramSettingsDialog setting changed_ when mixerCapacityCombo is edited.